On a big classroom screen such as 3840×2160, a maximised window keeps its texts, menus, rims and marks at their designed size, so they look tiny from across the room. Texts and lines should stay as designed up to a window 1080 pixels high and grow with the window above that, including while it is resized. A window should also be able to name which control gets the keyboard focus first, rather than always the first one in reading order.

At present layoutChildren places the page and menu bar for the window's outer size, but it changes no fonts. The menu bar gets menuFont() at a fixed 15 points, and each control keeps whatever font it was given. Because layoutChildren runs whenever the size changes, I will compute the scale there, once per layout, from textScaleFor(outerSize()). I will store it in m_textScale and push it out only when it differs. That covers the menu bar font and each control through applyTextScale, so controls can re-derive their fonts from the family, points and bold they remember instead of compounding scaled sizes. The window widget also gets a "textScale" property, so drawing code and the menu-bar style can grow rims, marks and spacing. I set that property before the early return, because the window a form shows in may change even when the scale does not. Submenus created later have to read textScale() at creation.

For focus, setReadingTabOrder returns the first widget in reading order. I will keep a QPointer to the chosen control's widget and prefer it, but only if it still lives in the page's window and accepts tab focus. Otherwise the reading-order fallback stays. A test should resize windows across common aspect ratios on a 3840×2160 screen and check that text grows only above 1080 pixels high. It should also check that nothing doubles under QT_SCALE_FACTOR=2.